Some lines in the option parser run past the project's line-width limit. An example is the check that rejects giving both --lcid and --locale. The other sources have the same problem. These lines should be wrapped to the limit so the code reads consistently and passes the formatter's check. No behaviour or message may change.

In ParseOptions, the --lcid and --locale branches each put the duplicate-user check on a single line. That line holds the if against Options::User::kNone and the return of "--lcid and --locale name one user together". It runs past the column limit the rest of the file keeps to. The same long lines turn up in the culture-findings code, and the short one-line switch cases of ReasonCode get broken as well. So this is a formatting pass across the sources, not a fix to one spot.

I will move the return onto its own indented line under the if and leave out braces, matching how the formatter breaks short conditionals elsewhere. I am not rewording the message or pulling the shared check into a helper. Rewording would change behaviour, and both would go beyond tidying. The error text, the order of the checks and the kLcid/kLocale assignments stay exactly as they are. Existing tests that pass both options and expect that exact message should still pass unchanged. A formatter check over the file is the real test.